The app's menu-bar strip cannot be reached without a pointer or a screen reader. A keyboard-only user cannot open its context menu or quit from the popover or the dashboard. The Menu key and Shift+F10 in the popover should open the strip's menu wherever the focused control has no menu of its own. Ctrl+Q should quit from both windows, the same way the menu's quit item does.

Today `handleStatusItemClick` opens the context menu only on a right click or a Control-click. Every other click toggles the popover, and nothing inside the popover or the dashboard can reach that menu or `quit()`. My plan is to have the popover raise a signal when a keyboard menu request climbs past the focused control without being taken. The controller answers it with `showContextMenu(*statusItem_)`. That way a control that does have a menu still wins: a process row opens its row menu, and a row with no menu passes the key up to the window. I add Ctrl+Q shortcuts on the popover and the dashboard, wired to a new `quitByKeys()`. It does the same work as `quit()` but logs that the quit came from the keys rather than the context menu.

Tests should check several things. The Menu key opens the strip's menu from a button but a row menu from an eligible process row. Shift+F10 behaves the same way. A mouse right click inside the popover opens nothing. The platform's own menu request, which arrives before the key press, must not open the menu twice. Ctrl+Q in either window should call prepareForTermination and then terminateRequested.